Every field in a record costs four bytes for its end offset, on top of its value bytes. A document holds a great many records, and almost none of them carries anywhere near 64 KB of values, so most of that offset space is wasted. Records whose values fit in 64 KB should spend only two bytes per field on offsets. Records past that size must keep working up to the existing 4 GB limit. Records with the same fields must still compare equal, whatever their layout, and copies must stay as tight as a freshly read record.

Today a block is a Header holding count and room, then an array of std::uint32_t end offsets, one per field, then the value bytes. endsOf hands out that array as a raw std::uint32_t pointer. Several places rely on it being a plain array. The copy constructor, resize and the reallocating branch of set memcpy it wholesale, operator== memcmps it, and the constructors fill it directly. Both allocate and allocatedBytes assume sizeof(std::uint32_t) per field. That fixed four bytes is the cost I want to cut.

An offset can never exceed room, so I tie the offset width to the header's room: two bytes when room is at most 0xFFFF, four beyond. Every end is at most room, so at exactly 0xFFFF a uint16 still holds it. I could key the width on the used byte count instead, but that changes with every set, even inside the existing room, and would force a rewrite of the offset array each time. Room only changes when a new block is allocated, and at that moment I am writing a fresh offset array anyway. The catch is that a record shrunk within its room stays wide. That is acceptable, but it means two equal records can have different layouts.

Because the layout now varies, all raw access to the offsets goes through two accessors: endOf to read an end, which checks the block's width, and setEnd to write one. Every wholesale memcpy of ends has to become a loop that goes through these accessors. This matters because the source and target blocks may differ in width. A copy is allocated with room equal to the source's used bytes, and resize allocates with room equal to the kept bytes. Either one can turn a wide record narrow. operator== can no longer memcmp the offset arrays. It has to compare ends one by one and then the used bytes. bytesOf, allocate and allocatedBytes all compute the offset size from room.

In set, the old code patched ends with a signed delta after the branch, writing into whichever block was current. I replace that with a small function giving each shifted end k as its old end minus end plus begin plus value.size(). The in-place path rewrites ends from i on. The reallocating path writes every end into the new block: the old end for fields before i, the shifted end from i on. I drop the ptrdiff_t arithmetic. The growth room is still clamped to kMaximumBytes. checkedBytes can return the size_t unchanged, since it only guards the 4 GB limit. The aliasing check must keep using the current room as its bound.

The empty-count cases need care. The count-only constructor still returns early with no block when count is 0, and fills zeros through setEnd when it has one. resize copies bytes only when used is nonzero. operator== returns true for two empty records without touching bytesOf. The class comment should say that offsets are two bytes while room is at most 64 KB and four beyond.

Tests should pin several things down. 74 fields of "value" should cost 8 + 74*2 + 74*5 bytes. Making one field 70000 bytes should flip the record to four-byte offsets. A sequence of sets should grow a record past the boundary and back while keeping every field intact. A record shrunk within its wide room should still equal a freshly built narrow one, and its copy should equal it too. Once cleared back to small values, the record should reallocate to the same allocatedBytes as a fresh small record.